On the GTK desktop shell, holding a key down on the web view counts every auto-repeat as a fresh user input. A page whose key handler opens a window or navigates can take advantage of this: if the user holds Enter for a couple of seconds, each repeat counts as a new gesture, and the page gets many user-initiated addresses out of one press. A held key should count as one press of the user's. After the key is released and pressed again, that press should count as the next input. This keeps the page rule's idea of "the user asked for this" tied to real presses.

Right now on_user_input treats every non-modifier GDK_KEY_PRESS on the view as a new input. It does the same for GDK_BUTTON_PRESS and GDK_TOUCH_BEGIN, and in each case it replaces Entry::last_input with a fresh UserInput that the page's requests then share. GTK does not mark auto-repeat events. A repeat arrives as another key-press with no release before it, so each repeat mints a new input. That is how one held Enter ends up handing several window requests on.

The fix is to track state per key. I keep a set, keys_down, of hardware key codes. A press counts as input only if inserting its code into the set succeeds, and on_key_release takes the code out again. I use hardware_keycode and not the keyval because the keyval can change with modifiers between press and release, while the physical key stays the same. There is a second problem. WebKit returns a key the page left alone to GTK once the page has handled it, so the same press can reach this handler again, possibly after its release has already cleared keys_down. To catch that, I record each key's last release time in keys_released_at. Any press whose server time is no later than that release is the re-delivered copy and gets ignored. Server times are 32-bit milliseconds that wrap after about 49 days, so I compare them through a signed difference (gint32 of press minus release, at most zero) and not with a plain less-than. Modifier presses stay excluded, as they are today.

One edge case is focus. If the key is released after the view has lost focus, the view never sees the release, and without a fix that key would stay "down" until its next release on the view, so its next press would not count. So a focus-out handler clears keys_down. Both new handlers are connected next to the existing ones in connect_page_rule, and Entry gets the two new members along with the set and map includes.

The test should hold Return for about two seconds on a page whose keydown handler opens a window each time. It should check that the handler really ran several times, yet only one address was handed on. Then a separate press-and-release should add exactly one more, and the main window should stay where it was.